The SEPA selective window now refuses to delete or reactivate payments while a SEPA run is still running elsewhere or was interrupted. The sepa-lauf command-line driver cannot exercise that refusal end to end. It cannot act as a second workstation that reactivates done payments against a database where a run was interrupted and not yet finished.

I want a `--reaktivieren` mode for `sepa-lauf --db DATEI`. It reactivates all done payments of the sender exactly as the selective window would, without finishing the pending run first. It prints the count on success, or the window's refusal text on failure, and returns a non-zero exit code.

Right now the driver knows two shapes. One is a full run with `--art`, `--ziel` and `--referenz`. The other is `--nur-oeffnen`. After the database opens and any hint is printed, `SepaLaufTreiber` always calls `SepaLaufVermerke::Nachholen` with the target folder and data folder. That call finishes an interrupted run before anything else happens. So nothing in the driver can reach `Selektivbearbeitung` while a run's marks are still pending. That pending state is exactly what the new guard in `Selektivbearbeitung::Ausfuehren` is meant to catch: a workstation that opened its program before the run elsewhere was interrupted.

I'll add a `reaktivieren` flag to `Aufruf` and parse `--reaktivieren` in `ArgumenteLesen`. I'll also give it its own line in `Gebrauch`. Validation gets an early return next to the `nurOeffnen` one. The mode needs only `--db` and must not be combined with `--erzeugen`, so the condition is `reaktivieren && !db.isEmpty() && erzeugen < 0`. Any other combination falls through to the normal check. That check then demands `--db`, `--art`, `--ziel` and `--referenz` as before. If `--nur-oeffnen` and `--reaktivieren` are both given, the `nurOeffnen` early return fires first and hands back an `Aufruf` with both flags set. Which one wins depends on where the `nurOeffnen` handling sits in the driver, and that still needs a look.

In `SepaLaufTreiber`, the mode has to branch off right after the hint and before `Nachholen`. Putting it later would quietly complete the interrupted run, and the guard would never be seen. The branch calls a small static `Reaktivieren` that works like the selective window. It builds `SelektivKriterien` with only `absenderNr` set, reads the set with `Selektivbearbeitung::BestandLesen`, then runs `Ausfuehren` with `SelektivAktion::Reaktivieren` on that set. Setting only the sender probably selects the done orders by default. I'm relying on that, and I'll confirm it against how the criteria build their condition. I use the library path rather than an SQL update in the driver, because the point is to test the real action, including its check inside the write transaction.

The error text follows `FormularSelektiv`. When `f.Nummer` is `Selektivbearbeitung::LaufOffenNr`, the `Beschreibung` is already a full sentence for the user, from `LaufHindernis`, so I print it through `Meldungszeilen` without the technical wrapping of `Meldungstext()`. Other database failures keep `Meldungstext()`. On failure the function returns 1. On success it prints "Reaktiviert: " with `bestand.Anzahl()` and returns 0. An empty set still goes through `Ausfuehren`. That is fine: the pending-run check comes before the loop over orders, so a refusal shows up even when nothing would change.

Besides the new include for `Selektivbearbeitung.h`, nothing else in the file needs to change. `absenderNr` is already available at the branch point because the full run uses it. The database handle is the one the driver already opened, so the hint about the opened file still appears first.

A test should pin down two cases. First, leave a run interrupted, for example with `--abbrechen-bei` at a step after payments are marked done. Then `--reaktivieren` on the same file must exit with 1, print the interrupted-run refusal text, and leave the count of done payments unchanged. Second, on a database with no pending run, it must exit 0, report the number reactivated, and leave those payments open. A parse test should also show that `--reaktivieren` with `--erzeugen` falls back to the usual missing-arguments message.